The Win32 SM dialog reaches up into the UI layer: it includes the ui headers and calls SMSetup to validate the port and fetch the refusal text. Platform code should not depend on the UI class. The port check and its message should come from the platform layer, and both the dialog and SMSetup should use them, so the two keep behaving identically.

Today SmDialogWin32::Accept converts the port edit box text to UTF-8 and calls SMSetup::ParsePort. On failure it shows SMSetup::kNotAnInteger in a message box, refocuses the field and selects its text. SMSetup::DoModal uses the same parse and message as a fallback notice. That ties the Win32 dialog to SMSetup.h and ui/ResourceIds.h, so the dependency points the wrong way. Copying the parser into the dialog would remove the include, but the two paths could then drift apart. So I am moving the parser and the message into a small platform-level piece that both callers include. The accepted input must stay exactly the same: surrounding blanks, an optional sign, decimal digits, the int range, and rejection when the text is not terminated within the portText field size.

The move also touches other files. SMSetup drops its cctype, cerrno, climits and cstdlib includes and calls the platform function. ReaderDialogWin32 and this dialog include ResourceIds.h without the ui/ prefix. The build's include paths probably need a check so that header still resolves. Tests should cover each accepted and rejected case at the int limits, a null pointer, an empty string, a bare sign, trailing garbage, and an unterminated buffer. They should also check that the message text is unchanged.